The demo does not build on Windows. The framebuffer allocation uses an aligned allocator that the Windows C runtime does not provide. It should compile and run there with the same 64-byte-aligned, zeroed framebuffer it gets on other platforms.

Right now allocateFramebuffer calls std::aligned_alloc(64, kFrameFloats * sizeof(float)). It zeroes the block with memset when allocation succeeds and returns it as a float pointer. MSVC's runtime has no aligned_alloc, so this call breaks the Windows build. The Windows equivalent is _aligned_malloc, which comes from malloc.h. Its arguments are in the opposite order, size first and alignment second, so it has to be written as _aligned_malloc(size, 64) and not copied over as is.

The catch with _aligned_malloc is that its memory must be released with _aligned_free, not free. I still need to check whether anything frees this buffer. If nothing does, a plain _WIN32 branch with a comment saying so is enough. I am keeping the null check and memset shared by both branches so that failure handling stays the same everywhere. A test should check that the returned pointer is 64-byte aligned and zero-filled on both platforms.